The backup, verify and restore memory-to-memory operations each carry their own near-identical closing step, and the backup one's "Phase Error" trace has a string literal broken across a line, which breaks the build. I want one shared closing step for all three, a compiling trace, and the same end-of-run behaviour.

Today CBackupMtoM, CVerifyMtoM and CRestoreMtoM each define Terminate. On EVENT_NONE it calls CMemoryMtoM::FinishRun, and on any other event it just returns true. FinishRun settles the image through OnTerminate, turns an error of 0 into msg::kCompleted, adds the status line, posts completion and clears the power warning. Only the backup version also traces "TERMINATE(BackupMtoM)". CProtocol keeps a Terminate wrapper around COperation::Terminate for the step tables. Its comment says COperation is not the first base, but the class declaration already lists COperation first, so that reason no longer holds.

My plan is to drop the three Terminate methods, FinishRun and the wrapper. OnTerminate becomes a virtual override, and each class gives its own trace name. The shared sequence then has to live in COperation::Terminate, so I still need to check that it keeps the same order: settle, then kCompleted, then status line, then post, then power warning, all only on EVENT_NONE. I'll move the base-order note onto the class. Verify and restore will probably start tracing TERMINATE as well. Tests should pin down that each operation posts completion exactly once, that the status text is right on both success and error, that other events do nothing, and that step-table calls stay clean under UBSan.